A gzip-compressed VRML or X3D file (".wrz", ".x3dz", or compressed under its plain extension) reaches the readers, which cannot make sense of its bytes, so it fails without a useful message. Such files should be recognised up front and refused with a note saying they are gzip-compressed.

This header declares content checks such as IsZipFile, which checks the first bytes of a ModelSource, and HasZipSignature, which tests a byte head for "PK" plus 03 04, 05 06 or 07 08. Nothing looks for gzip. So a compressed world file goes through SelectAndRead like any other file, and every reader sees only deflate output. I'll follow the zip pattern. HasGzipSignature takes a head and needs at least 3 bytes: 1F 8B and then the deflate method, 08. IsGzipFile calls it on source.Head(10). Keeping the pure byte test apart from the source wrapper means I can test it without files. Checking the method byte as well as the magic keeps a false match less likely.

In the import path, a new check runs at the start of ImportFrom, only for real files. At depth 0 it says "gzip-compressed files are not read". For a nested file it puts the file name in front. The test should cover an exact 3-byte head, a cut-short 2-byte head, a wrong method byte, the signature not at the start, plain VRML text, and empty input.